The local test site answers any Range request on a 200 reply with a 206 partial body, whether or not the request carries If-Range. The download engine is starting to send If-Range on resumes, so that a file replaced on the server is fetched whole rather than spliced onto old bytes. The site needs to honour If-Range so tests can show both outcomes: the range is served when the validator still matches, and the whole body is sent when it does not.

Today both reply paths in TestSite::State, the in-memory body and the streamed one, go straight to parseRange when the status is 200, honourRange is set and a Range header is present. Nothing looks at If-Range. A resume test where the server's ETag or Last-Modified has changed would still get a 206 of the new file's tail, and the splice protection in the engine could never be exercised. I'll add one small helper, ifRangeHolds, and add it as one more condition in both places. Without If-Range it returns true. With it, it returns true only when the value exactly equals a reply header named ETag or Last-Modified, matched case-insensitively on the name, because handlers set headers in whatever case they like. Otherwise the request falls through to the full 200 body.

I match strings exactly and don't do real date comparison or weak/strong ETag rules. The test site only needs to model "same validator or not", and tests pass the exact strings they configured. Handlers that want a server which ignores If-Range can still build their own 206 reply; the check only gates the automatic range handling. The honourRange comment in the SiteReply header should mention this. Tests should cover a matching tag being appended, a changed tag or date giving the whole new file, a weak tag with a date falling back to the date, and the misbehaving-server case where the engine has to ask again for the whole file.